The benchmark's ship setup is wordier than it needs to be. Each turret and torpedo mount is built in a named temporary, filled in, then handed over. Other test helpers are being tightened the same way. I want shorter setup that builds the same eight twin turrets and four twin mounts, so the benchmark measures exactly what it did before.

Today the setup loops create a std::make_unique<TTurret> (or TTorpedomount), set Guns/Tubes to 2 and Position from the list, and then move it into ship.AddTurret or ship.AddTorpedoMount. That makes three lines and a throwaway name per part. I'd rather pass the fresh object straight to AddTurret/AddTorpedoMount and then set its fields through ship.Turrets.back() and ship.TorpedoMounts.back(). The put helper in the dialog tests is getting the same shape, so the two will read alike.

This only works if AddTurret and AddTorpedoMount append to the end of Turrets and TorpedoMounts. It also needs them not to read Guns, Tubes or Position while inserting, for example to sort, validate or recompute totals. If they do, filling the fields in afterwards would change the ship. I still need to check both methods before relying on this. Nothing new needs testing here; I just want the benchmark to keep building the same twelve two-gun or two-tube parts at A, B, D, E, Q, R, X, Y and F, G, H, I.